Key table declarations record their table number inside a global's general value field by adding a 4096 marker. Other meanings also share that field, so reading it is error-prone. A key table's number should be stored and checked on its own terms, with unchanged behaviour for key bindings.

Right now parse_keytable_declaration declares the name as a global and stores storage_flag::key_table plus declarations.next_key_table++ in d->value. parse_key_bindings then recognises a key table by testing that flag bit on a global's value and passes d->value % 512 to bind. That same field also carries the buffer/window bits for ordinary globals, primitive numbers for built-ins, and frame offsets for locals. As the Declaration record is split into separate fields and DeclKind becomes an enum class, the key_table flag goes away, and this file has to follow.

My plan is to give each key table its own key_table field, set to next_key_table++. The binding check becomes "global with a non-zero key_table". Because that test treats zero as "not a key table", I need to confirm that next_key_table starts above zero. Otherwise the first table would be rejected. It probably does, but I should check. I'll keep the % 512 so bind receives the same table number as before. The decl_kind uses become DeclKind. A test should declare several key tables, bind keys in each, and reject binding through an ordinary global or an unknown name.